The engine code still uses bare numbers for its reserved flags and system messages: flags 5 to 8, 9 and 10, and message numbers such as 6, 7 and 8. The same numbers are repeated in the turn processing, the location redraw, the inventory, the prompts and the checker that explains what the engine does to each flag. A reader cannot tell what any of them means. Each of those places also has to be kept in line with the others by hand. I want every one of these reserved numbers to have a single named definition that all of these places share. Behaviour must not change.

Right now ProcessRequest counts flags 5 through 8 down once per turn. While flag 0 is 0 it also counts down flag 9, and it counts down flag 10 only when object 0 is not at the location. When a reply fails, it picks message 7 or 8 depending on bMovement, or message 6 when the word is not in the vocabulary. The flag-explanation helper repeats the 5–8, 9 and 10 checks as separate literals. ownMeaning lists 0–10 plus the score, turns, carry-limit and location flags. These copies can drift apart without anyone noticing. I'll put the numbers in a shared header of named constants: FixedFlags for the flags and SystemMessages for the messages. The header should also have a single membership test so ownMeaning can call it. StoryEngine's FLAG_* enum should take its values from FixedFlags rather than stay a second source.

The loop needs named first and last bounds instead of four separate names, so the inclusive range stays as it is. A test should pin down the current behaviour. Flags 5–8 drop by one each turn. Flags 9 and 10 only drop in the light, and 10 only when object 0 is absent. Failed replies should still show the same message text. The prompt draw must stay between 2 and 5. The isFixed check should still cover 0–10 and the four special flags.